When a main-window menu command has no handler supplied, such as the parameter editor, the price lists, or c2231, clicking it pops up a "Not available yet." message box titled Tablix. That interrupts the user for nothing and reads like an unfinished feature. An unhandled command should simply do nothing, with no dialog shown.

Right now TForm1's click handlers c2111Click, c21211Click, c21221Click and c2231Click each check their std::function in commands_. If it is empty, they call notAvailableYet, which shows a QMessageBox::information saying "Not available yet." The header comment on MainWindowCommands also says an unset command reports that it is unavailable. I want an unset command to be a silent no-op. I'll change each handler to a plain "if set, call it" and delete notAvailableYet from both the implementation and the private declarations, since nothing else should need it. I'll grep to confirm there are no other callers. The struct comment has to change to "does nothing".

I'm not disabling or hiding the menu items instead. refreshMenuStates probably has its own rules, and tying visibility to whether a handler is set would be a wider change than this needs. c2231Click keeps its early return when the summary page is active or the current sign record is unused, and only the fallback changes. A test should construct the window with empty commands, trigger each of these clicks, and check that no modal dialog opens. It should also check that set handlers are still called exactly once.